The lesson screen and the walk reach films, the banner and the media bar through the shell's viewer ports, but they cannot reach the photo previews grid. They cannot open it, close it, clear it, reset the selected photo, or fill it from the current record. They need these operations so the preview grid behaves like the other viewers.

ShellViewers today holds TBase, Globals, FilmPlayers and MediaBar pointers and implements the MainViewerPorts overrides for the banner, films and media bar. Nothing in it knows about the photo preview window, so the preview operations the ports interface now declares have no implementation. I am giving it two more pointers. One is the TFotoPreview window, for visibility, showing, closing and clearing slots. The other is the PhotoPreviews logic object, for PreviewClick and PreparaAnteprime. They are wired by a setter rather than through the existing setup call, because the app creates PhotoPreviews later in createWindows, after the viewers already exist. Forward declarations keep the header light.

Both pointers start as nullptr, so every method has to tolerate a missing window or logic object and do nothing. openFirstPreview should only click when the grid is open. preparePreviews builds a record from the Foto1 to FotoN fields and Html1 of Table1. It needs both m_previews and m_base. A test should check that calls made before setPreviews are harmless. It should also check that preparePreviews passes the trimmed field texts through.